Every CLI test that drives corvane-cli repeats the same setup by hand. It builds a virtual clock, a simulator and a simulator port, captures stdout and stderr into strings, builds a cli::Host, runs the command and flushes the streams. The archive subcommand test carries its own copy of this block, and so do the compare/merge and refusal tests. We want these tests to share one way of running the CLI and reading its exit code, output and errors. Tests would then stay short, and a change to the host would be made in one place only.

Right now the archive test builds the whole host inline. It creates a VirtualClock, a Simulator and a SimulatorPort bound to both, and two QTextStreams over local out and err strings. It then builds a cli::Host with the program folder path and calls cli::run with "corvane-cli", "archive", the filled command words, and "--archive" with the archive folder. It has to remember to flush both streams before it compares the output and errors. The compare/merge test already grew its own local Run struct and runCli helper for the same job, and the refusal test also needs the bytes the port wrote. So a shared kit helper is the right home. It should take the arguments without the program name plus an optional folder path, and return the code, out, err and the port's written bytes. The refusal test's helpOptions passes an empty folder, so the folder argument has to default.

In this file I'll drop the Simulator.h, cli/Cli.h, SimulatorPort and VirtualClock includes, include the new kit header, and call the helper with "archive" followed by the split command and the --archive pair. The checks keep their meaning. The exit code is compared to exitCode. On failure, err must contain the filled output. Otherwise out must equal it exactly. That exact comparison only holds if the helper flushes before it returns, so the helper has to flush. The show branch after that, which reads the config file, stays as it is.